Several lines in the file with the HTML sniffing and extension-to-MIME helpers run past the project's line-length limit. These are the leading-whitespace loop, the tag list, a return condition and the extension table. The tag list and the table also pack several entries per row in hand-aligned columns, which makes them hard to scan and turns every edit into a reflow. The rest of the codebase is being brought to the same formatted width. This file should match it, with its behaviour left exactly as it is.

Right now `looks_like_html` skips leading spaces, tabs, newlines, carriage returns and form feeds with a single long `while` condition. It then checks the rest of the text against a `std::array` of 17 tag prefixes. That array is written as three dense rows with ad hoc column alignment. A match on "<!--" counts right away. Any other tag must be followed by a space or '>', and that check is one long `if` line. `mime_from_extension` takes the text after the last dot and looks it up in a 16-entry table of extension and type pairs. That table is also packed three to a row in uneven columns.

The need is purely about layout. These lines exceed the width the rest of the project now keeps to. The same rewrapping is under way in the headers for the asset, signature, manifest and bridge code, so this file should not be the exception. Packed rows with hand-tuned spacing also cause trouble: adding or removing one entry shifts everything after it, and the reviewer sees noise instead of the one real edit.

I could keep three per row and just shorten the rows, but any formatter would undo that on its next run. One tag and one pair per line is what a formatter produces once the initializer no longer fits. It is also the easiest form to diff and to check against the declared sizes. I wrap the `while` condition after the third comparison and put the `return true` of the tag check on its own line. Neither has braces, so both remain single-statement bodies with the same meaning.

Nothing about behaviour may move. The tag array must still hold exactly the 17 entries in the same order, starting with "<!DOCTYPE HTML" and ending with "<!--". Order does not decide the result there, because each short tag such as "<B" still needs a space or '>' after it. I keep the order anyway. The MIME table is scanned in order and returns on the first match, so its 16 pairs must stay in their current sequence, with "txt" still last. Both array sizes are written by hand, so a dropped or duplicated line would fail to compile or leave an empty slot. I will count the entries again after rewrapping.

The existing tests should pass unchanged. They should cover sniffing with leading whitespace, "<!--" with nothing after it, "<b>" and "<body " in mixed case, a tag followed by another letter, and each extension mapping, plus the fallback when nothing matches. If the project runs a format check, it should now pass for this file.